Compressing pictures to DXT textures spends full encoding work on every group of blocks, even across large flat-colour areas where a group's pixels match those of the group beside it (solid backgrounds, with a still matte or none). Such frames are common, and the time is wasted. Encoding of this content should be noticeably faster, and the texture bytes must stay exactly the same as today for every input, with and without alpha.

Right now `encodeTexture` walks the picture in bands four rows tall and calls `encodeGroup<kAlpha>` on every run of `kLanes` blocks, then handles a leftover tail separately. Every block in DXT is coded independently of its neighbours, so if a group's sixteen-byte-wide-per-block input equals that of the group to its left, its output bytes must equal the bytes just written. I can compare the two groups cheaply with the SIMD wrapper and `memcpy` the previous `kBytes * kLanes` bytes instead of encoding. The comparison has to cover every byte, alpha included, even for DXT1, because alpha can change DXT1's colour output. I OR together the XORs of each row against the row `16 * kLanes` bytes earlier, and check after each of the four rows so fine detail bails out early. `bx > 0` guarantees the left group is in the same band; the tail path stays as it is.

I prefer whole-group comparison over per-block reuse because the encoder works in lane-wide groups, so a partial match would still cost a full `encodeGroup`. This needs `load` and `zero` on the SIMD backends; I add them to `Avx512`, and the other backends probably need the same. Tests should check byte-identical output against plain encoding for flat pictures, pictures differing only in alpha or only in the last row of a group, and widths that leave a tail.